Two processes can change the same database container at once. One can create or drop a table while another does the same, or can tidy up the other's in-progress temporary index as if it were crash debris. That corrupts or loses catalog work. Writers to a container need to exclude one another, and a claim must not outlive a process that dies.

Today the file-system interface only opens, lists, checks existence and whether a path is a folder, removes and renames, so it cannot express "this file is mine right now." ContainerCatalog::create and drop go straight to load() and change the container. repairAfterCrash treats any leftover ".tmp" index as debris, even if a live writer is in the middle of a change. I want an operating-system lock, not a marker file, because a marker file outlives a crashed process and then needs its own cleanup. So I am adding an abstract lock object, released by its destructor, and a non-blocking tryLock(path, create) on FileSystem. It returns null when someone else holds the lock and throws on any other failure.

There are edge cases. Another open of the same file within this process must also count as a holder, so two catalogs in one program still exclude each other. The file can be removed or replaced between the open and the lock, and then tryLock should also return null. Every implementation must add the method, including the POSIX one and the fault-injecting test one. Tests should pin down that a second tryLock on a held path gets null, that repair leaves a locked container's temporary index alone, and that create and drop refuse with "File is in use." while another writer holds the container.